The order panels work out contract, shipped and unshipped amounts as doubles. They read quantities and won values from the database as floating sums and turn them back into doubles after each step. Totals can therefore carry fractions of a won, or drift by a won from what the lines add up to, and m³ sums can pick up binary noise. Amounts of money should be whole won, computed and carried exactly. Quantities and prices should stay exact decimals from the query to the screen, so that the summary, the detail and the contract totals always agree.

Today the code mixes two kinds of number. Some work already goes through Exact: the contract lines are summed into Exact accumulators in governmentSummary, and governmentDetail builds its price-change differences from Exact. But every intermediate result is stored back with toDouble(). This holds for r.amount, r.chul, r.chulkum, r.michul and r.hap, and for the ContractAmounts fields. soldBetween and privateSummary hand back raw sum(m3) and sum(hap) doubles. openingBalance returns a double. So each boundary can bring back a rounding error, and nothing rounds a won amount to a whole won. A line's michul × cost can produce fractional won, and that fraction then leaks into hap, the totals and unshipped.

The root cause is that the row and amount types hold doubles. The other pieces that change alongside this (Order, the price proposal, capQuantity taking a qint64 unshipped) show that the model is moving to Exact for quantities and prices and qint64 for won. This file has to follow. ContractRow's amount, cost, chul and michul become Exact, and chulkum and hap become qint64. The ContractAmounts fields and the Sold and ProductSales won fields become qint64 as well. Those header changes, and every screen that formats these fields, still need a look. The formatExact and formatWon helpers elsewhere suggest how they get displayed.

For won read from the database, sums of whole numbers are exact in a double well within 2^53, so a small won() helper that goes through Exact::fromDouble and roundHalfEven is enough. For m3 the situation is different: summing fractional doubles in the database is where the noise comes from. I could pull every row and add the values up in Exact on the client. That costs a row scan in C++ for something the database already groups. Instead I have the database sum round(m3 * 1000), which gives whole thousandths, and divide by 1000 on our side. That assumes m3 never carries more than three decimals. That is probably true for delivered volume, but it deserves a check against the column definition. I put the expression in one constant and splice it in with arg so the three queries cannot drift apart.

Rounding happens once per product of quantity and price: michul × cost in the summary, amount × cost or the price difference × carry in the detail, and each amount × cost line in contractAmounts. Each is rounded half-even to won, and the won results are then added as integers. Contract, shipped and unshipped then add up exactly by construction. Unshipped can go negative when more has shipped than was contracted. That is fine in qint64, and the cap test already feeds negative unshipped values. In governmentDetail I also move the inForce = cost update out of the branches, since both set it. The first row starts the carry, and later rows compare against the price in force. That keeps the same order of operations. The dividedBy call returns an optional, which I dereference. Dividing by a nonzero constant is safe.

I leave the unchanged parts of the queries as they are: the filters on grcd, code, standard and ilja, the open-end date for demand2, and how the last line supplies cost and order_num.

Tests should cover several cases. A summary whose michul × cost has a half-won fraction should come out rounded to even. The contract total should equal the opening balance plus the sum of the row haps exactly, and unshipped should equal the sum of the row haps minus shipped. m3 values like 0.1 + 0.2 should sum to exactly 0.3. The detail should record a price change as the difference times what was still unshipped.